The registration link that the game client opens still uses plain http. The password help link already uses https. Now that the server serves the web site over TLS on its own port, with the game server's certificate, registration pages should open over https too, so both links behave the same way.

Today RegistrationAddress builds an http address from the host and language, for example /en/register.html for language 0 and /ru/register.html for language 1. PasswordHelpAddress already returns https and falls back to en for an unknown language index such as 7. The web site now runs on the server over TLS, using the game server's certificate and ca.pem, so a plain http registration link no longer fits. The fix is to change the scheme in RegistrationAddress rather than add a separate https helper, which keeps the two builders consistent.

The language path selection and the host handling probably stay as they are. PasswordHelpAddress rejects a host like "x;reboot" by returning nullopt, and whether RegistrationAddress shares that check still needs a look. The test should pin the exact https strings for languages 0 and 1, next to the existing password help expectations.